When a package holds another zip in a streamed, stored entry and the file is cut after the inner archive's end record but before that entry's data descriptor, the damaged package is not reliably reported as incomplete. The inner archive's central headers and end record can be taken for the package's own directory, so the inner archive gets treated as the package. The existing test skips exactly these cut points. Such cuts should be read like every other cut: the inner records belong to the entry's data, and the run ends with "Incomplete Zip File". The skip should then go.

In RebuildFromLocalHeaders, the walk over local headers can meet a run of directory records. PastDirectoryRecords steps over that run using the lengths the records state. If the package's own end record was read, the run counts as inner when it does not reach into the stated end records. When no end record was read, the only test is LocalHeaderFollows: the run counts as inner only if more local headers come after it. In the failing cut, the inner archive's end record is the last thing before the cut. No local header follows, so the run is taken as the archive's directory and the walk stops there. That is why the test skips streamed packages cut before innerEnd + 24 that contain an end signature.

The records themselves say whose they are. An end record states its directory's size at bytes 12–15 and its offset at bytes 16–19. Counting back from where the end record sits gives where its archive begins: at minus size minus offset. If that start lies after FirstHeader, this end record closes an archive nested inside the package's data, not the package. So I'll have PastDirectoryRecords report that start through an out parameter, set to -1 when no usable end record is found. Inner then becomes true when the start is greater than FirstHeader, or when a local header follows, as before. I prefer this to looking further ahead for headers, because at a cut there is nothing further to find. The branch where the package's end record was read keeps its current logic.

There are edge cases to guard. An offset of 0xFFFFFFFF defers to zip64 records, so I won't compute a start from it. The start is only trusted when size plus offset is no more than at, so it never goes negative. The comparison must be strict: an end record whose archive starts exactly at FirstHeader is the package's own. If the run holds several end records, the last usable one sets the value, which is probably fine.

One more piece is needed. EndRecordInsideEntryData currently gives up when LocalEntryEnd finds no end for an entry. For a stored entry with a data descriptor that is not encrypted, unbounded data should instead count as holding the record, because stored bytes show the inner records as they are. With both pieces in place, the test's skip of these cut points can be removed. The test should then expect "Incomplete Zip File" at every cut, including those between the inner end record and the descriptor, for streamed and non-streamed packages.